The output fallback tests and the locale test each expect a fresh process. They assume the window channels are unloaded, no text is pending, console output is off and the locale cache is empty. When the cases run one after another in a single test process, whatever one case leaves behind (a loaded or loading window state, console routing, pending texts, a cached locale) carries into the next, so results depend on order. Each case should start from process-start state and leave that state behind for the next case, whatever ran before it.

Today the OutputFallback cases are plain TEST cases. They set AppInstance and sometimes StartWindowThread, then call LoadWindows or SetPrintToConsole(0x101). Nothing afterwards puts the module's globals back. WindowsLoading, WindowsLoaded, PrintToConsole and the pending status and message box texts all keep whatever the previous case left. One case starts the window thread and lets it fail on the missing dialog 103, so that state persists too. A later case that expects LoadWindows to behave as on first use can then see the wrong thing. The GetLocale test is the same: its comment says each test has its own process, so the cache starts empty, and that only holds if the runner really isolates them.

I'll give the output module a reset entry point. It closes the windows, clears both loading flags, sets PrintToConsole to 0, and frees the pending texts and sets them to null. I'm adding it to the module rather than poking globals from the test, because CloseWindows already knows how to end the thread. The header comment should say it exists for tests. I'll make OutputFallback a fixture that calls the reset in both SetUp and TearDown. That way a case is clean even if an earlier one failed partway, and it leaves things clean for cases outside the fixture. The reset has to be harmless when nothing is loaded and the pointers are already null. Freeing null is fine, but CloseWindows still needs a look for the never-loaded case.

For the locale test, a ForgetLocale that nulls cachedLocale, plus a guard object. The guard saves the thread locale, forgets the cache on entry, and on exit restores the thread locale and forgets the cache again. The test then no longer relies on process isolation.